When a started NSThread is waited on with waitUntilFinished, the system thread underneath is still detached and may still be winding down, with its thread-local storage alive. Tests and shutdown need to know that the thread has fully ended. Otherwise threads such as the network thread stay running at exit, and the leak check flags what they still hold.

Right now start() detaches a std::thread running self->run(). waitUntilFinished only waits on changed_ until phase_ becomes Finished or New. That means the OS thread can still be running its thread-local destructors after the wait returns, and nothing can ever join it. I want to keep the std::thread in the object instead. waitUntilFinished will first wait for the phase under lock_, then take a separate joinLock_ and join the thread. It skips the join if the thread is not joinable or if the caller is the thread itself, since joining oneself deadlocks. I use a separate mutex so the join never happens while lock_ is held, because the ending thread probably still needs lock_ to publish its Finished phase.

The last Ref to the object can be dropped on the thread itself as it finishes. So dealloc detaches the thread rather than joining it, again under joinLock_, before NSObject::dealloc. The header needs the new members and the override, and cancelled_ becomes atomic because the network thread now polls isCancelled while others cancel it. A test should start a thread, call waitUntilFinished, and check it returns with the thread joined. A second test should drop the last reference from inside the running thread without crashing.